Coverage tests on the neighbour grid are slow when records' cover radii are much smaller than the grid's cell size. Deciding whether a triangle node, or a group of four child nodes, is covered visits every record in every cell of the coverage box. Most of those records are too far away to matter, so the time goes on distance tests that cannot succeed. I want these searches to touch only records that could actually reach the triangle. The covered/not-covered answers must stay exactly as they are today, including for unusual coordinates and for grids layered on a base grid.

Today IsTriangleCovered asks CoverageBox for a range of cell keys, lo to hi, and walks every record in those cells with VisitBox. For each record, Covers takes three full square-root distances. CoveredChildren does the same over the union box of the four children. The grid only knows cells, so the finest thing a search can name is a whole cell. That includes the records of the base grid, when one is set.

The waste comes from the cell size being chosen for other purposes. When the largest cover radius is a small fraction of a cell, the coverage box still spans whole cells. Nearly every record visited lies far outside reach of the triangle. Making the cells smaller would help here but would change every other query that uses the grid. Instead I am adding a second, finer index inside NeighbourGrid. Each cell is split into kFineSplit parts per axis, and a hash map from fine key to record references (cell key plus index within that cell's span) is kept alongside the pool. I store the index within the span, not a pool offset, and resolve it through findSpan at visit time. That way spans can move without the index going stale.

VisitNearBox takes the node's bounding box and the reach, widens the box by the reach plus a small margin so rounding cannot drop a record, and converts both corners into fine parts. It lists the records of the base grid first, then its own. It declines, visiting nothing, in several cases: if the margin is not finite or is negative, if a corner cannot be named as a fine part, or if the fine range would exceed maxFineCells lookups. It also declines if any record in this grid or its base failed to be indexed. The caller then falls back to VisitBox. The caller passes twice the cell count of the coverage box as the limit, so the fine path is only used when it is not much more lookup work than the cell path.

The fine index may hand back a record from a cell outside the coverage box. So the caller's test also checks that the cell key lies in lo..hi. That keeps the candidate set a subset of what VisitBox would have considered. The answer is a single boolean, so visiting order does not affect the result. While I am here, Covers can compare squared distances first and take the square root only when the squared value is not above R² by more than a tiny margin. Separately, CoveredChildren can skip records whose disc cannot reach a child's box at all. A NaN radius is passed on to the exact test rather than rejected.

Beyond the header, Reset must clear the map and set fineComplete back to true. Append must compute the fine part of each new record's position, or mark the index incomplete when a coordinate is too far out to name; finePart gives up past about 4e18 parts. The cmath include is needed for fabs and isfinite in the header template.

Tests should compare the fine path against the plain cell search on the same inputs. They should cover records sitting exactly on cell and fine-part boundaries, triangles at the limit of reach, and grids with a base grid. They should also pin down the fallback cases: a huge coordinate that makes the index incomplete, a reach large enough to exceed maxFineCells, and NaN or negative cover radii.